The measurement model carries a separate pile of boolean progress flags for every tool: bRCircle1stPoint, bDCircle2ndPoint, bTCircle3thPoint and so on. Each tool reads and writes its own pair or triple, and the model has to know them all. I want the state of the shape in progress tracked in one uniform way, so the model needs no per-tool knowledge and adding a tool doesn't mean adding fields.

Right now TwoPointCircle picks between the radius and diameter flag pairs with a ternary on radius_. It reports inProgress from the first flag and uses a templated second() helper that returns a writable reference to the second flag. The three-point circle and the vertex figures follow the same pattern with their own flags. I'm replacing all of these with a single step counter on the model, iToolStep, which is 0 while idle. Each tool names its own steps in a private enum. TwoPointCircle needs two: kFirst = 1 and kSecond. start sets kFirst. click moves to kSecond when the step is below it, and otherwise computes fData1. The per-tool inProgress override goes away in favour of the model's shapeInProgress().

I'm keeping the steps in the tools rather than as named constants in the model, because otherwise the model would keep its per-mode knowledge. The model only clears the counter when a shape is stored or abandoned, and that reset path still needs a check. Tests should pin down that nextStep gives "Click the centre" or "Click one end of a diameter" when idle, the second-point prompt after start, and kPlaceLabelStep after the second click. They should also check that move updates pt2ndPoint only before the second click.